The progress screen and the question screen each repeat the same code for hiding, destroying and positioning their windows over the screen that opened them. This duplication should go, so that both screens behave identically and later fixes happen in one place.

Today CProgressWnd and CQuestionWnd both guard ShowWindow(SW_HIDE) and DestroyWindow with IsWindow(). Their OnLayerCreate bodies are copies of each other. Each reads the rectangle of prevWindow_, or uses a zeroed RECT when there is none. It then calls SetWindowPos at that left/top with kWidth by kHeight, using SWP_NOREDRAW | SWP_NOZORDER. For hide and destroy, I mean to call HideIfCreated and DestroyIfCreated. I still need to check that the shared base provides them and that they keep the same IsWindow guard. For placement, I prefer one free helper in the ui namespace, next to ShowControl, over a base-class method. It needs only the HWND, the previous window and the size, so any screen can use it.

The edge case to keep is a null previous window. The rectangle then stays zeroed, and the window lands at the desktop's top-left corner. The flags must stay the same, so creation neither redraws nor reorders. A test should pin down both cases: one with a previous window and one without. It should check the resulting position and size, and that hide and destroy do nothing before the window is created.